TSats and TStegran each carry an identical block of code that lays out and shows or hides the print heading box (two nested shapes plus a centred label) over the level panel. Any tweak to how that heading box looks has to be made twice and can drift apart. The drawing should live in one shared place, with identical visible behaviour.

Today TSats::RitaUtskriftOverskriftRuta and TStegran::RitaUtskriftOverskriftRuta both take the rectangle of NivPanel->NivYtterShape, mapped by NivPanel's position. They place SkrivutOverskriftShape1 on it and SkrivutOverskriftShape2 inset by 6 pixels on every side. They size the label, centre it vertically inside the inner shape and align it to the centre, then set visibility and raise all three widgets. The only part that depends on the window is the rectangle. The shapes and label probably belong to the common TSKRIV base, so I will move everything after the rectangle into a TSKRIV::RitaUtskriftOverskriften(const QRect &yta, bool visa). Each subclass then just computes its own area and calls it.

I am passing the rectangle rather than having the base reach into NivPanel, because other TSKRIV descendants may not have a NivPanel and can pass some other area. The header for TSKRIV needs the declaration. The method can be non-virtual and protected. Any other subclass with the same copied block should be checked. A test should confirm that the geometry, the 6-pixel inset, the label centring and the visibility toggle stay exactly as they were in both windows.